Choosing the writer for a conversion and deciding how its blocks are fed happen in two places that have drifted apart. The single-file path has its own planning routines, and the merge path has its own switch over AMR, Windows Media and FFmpeg. Each of them rebuilds the encoder settings, output rate and channel count. The session header also carries format helpers that belong with the format catalogue or with writer planning, not with the session. Writer selection should live in one place that both paths share, so a fix to one format's parameters reaches single conversions and merges alike.

Today the session's single-file conversion builds a WriterPlan with PlanFFmpegWriter, PlanAmrWriter or PlanWindowsMediaWriter. That plan records the writer, outRate, outChannels, and the resample and pick flags, which are then threaded into RunBlockLoop as separate parameters. CreateMergeWriter repeats the same per-format logic for merges: AmrFamilyOptions and AmrFamilyRate, WantedWmaParameters with ChooseWmaFormat, and ResolveEncoding for FFmpeg. It stores the results in mergeRate_ and mergeChannels_. The header declares IsWindowsMediaFormat, AmrFamilyOptions, AmrFamilyRate and the WmaWanted struct only to serve those two copies.

I plan one PlanWriter shared by both callers, with a flag that says whether it plans for a merge. It lives with the WriterPlan struct in a writer-planning header, and the AMR and WMA helpers and WmaWanted move there with it. IsWindowsMediaFormat goes next to the output catalogue, because it classifies format rows. CreateMergeWriter shrinks to calling PlanWriter. It sets mergeRate_ and mergeChannels_ to 0 when planning fails, which today's WMA case does not, before it returns null. I keep the merge flag rather than forcing both paths to behave identically because the removed single-file WMA code computes pick from wmaAutoEncParam and the wanted versus source channels, which the merge switch never set. Merge code may therefore still differ in what it asks for, and that needs checking.

In the session I also add FeedWriter, which owns the conversion into a writer and closes the reader. A failed write is reported in FailureDetail and is not retried. RunBlockLoop no longer takes resample and pick. It should work those out from the source and the target rate and channels, probably through a block-loop helper. I need to confirm that the derivation keeps the existing rules: the FFmpeg path picks only when there are fewer channels and monoType is above kMonoAverage, while the AMR path picks when there are at least two source channels and monoType is at least kMonoLeft. Those rules are not the same. OpenDecoder gathers the repeated case of a reader whose sample rate is not positive: it closes the reader and clears hasAudio.

Tests should run each format family through both single-file and merge planning and check the rate, channels, bit rate and pick/resample decisions. They also need to cover an unavailable WMA format returning nullptr with a zero merge rate, a reader reporting rate 0 being treated as no audio, and a write failure not triggering the generic-reader retry.